SetExposureParameters on KavriInterface has grown into one long function. It checks the slow-mode exposure time, sets the science header bit, writes the ramp block, then either writes fast-mode microcode or writes slow-mode blocks and runs the configuration sequence. Every failure path repeats the same few lines to set the error text. This makes the function hard to read and easy to get wrong when a step changes. I want it restructured into clear steps, and the error-setting repetition gone across the class. Behaviour, write order and every error message must stay exactly as they are.

Today SetExposureParameters does everything inline. In slow mode it first reads the pixel time with GetHxRGPixelTime. It then rejects a non-finite or negative expTime, or one whose count does not fit below kUint32Span, before anything reaches the card. After that it does a read-modify-write of the science header bit and writes the eight-word ramp block. Fast mode continues with the window rows, the sub-frame rows and the preamp words for each group. Slow mode continues with the exposure count, the readout and H4RG blocks and the preamp input. It then starts the sequence in kSequenceControl and waits up to three frame times. Each failure spells out the same few lines. It either assigns m_errorString outright or puts a prefix in front of what the failed call left there, then returns false.

The real problem is the length and the repetition, not a wrong result. The ordering is deliberate: a refused exposure must leave the card and ASIC untouched. In one long body it is too easy to move a write above the check without noticing. Two steps show this most clearly: the check comes before the first write, and the sequence runs only in slow mode. I split the work into named private steps so those two points are visible at the top level. The steps are the slow count, the science header, the ramp block, the fast-mode write, the slow-mode write and the configuration sequence. The top level then reads as a short chain of calls.

For the error boilerplate I add two small members. One replaces the error text and fails. The other prefixes the text the failed step left and fails. I keep the difference between them exactly as it is now. Some paths replace the text, such as the h4008 read, the h6900 read-write and the sequence wait. Others prepend to it. Several prefixes have no ": " separator, such as the h400a vertical-window and h400c sub-frame texts, and I keep the strings byte for byte rather than tidying them. The same two helpers then apply to GetExposureParameters and the other KavriInterface sources that repeat the pattern. Those include the clock, telemetry and register-access paths. The header also needs the new private declarations.

The steps become private member functions rather than free functions that take the interface, like waitForConfigurationSequence or readAsicWord. They need m_errorString and the two failure helpers, and membership keeps them out of the public surface. They take the configs by const reference, and the slow-count step returns the pixel time and count through out-parameters. Fast mode leaves pixelTime at 0, but nothing in the fast path reads it, so that is harmless.

There are a few edge cases to keep. A zero pixel time must still produce the "Reading ASIC clock divider failed: " prefix. NaN expTime must still be refused, because the check calls std::isfinite on it. The slow preamp value, taken from kSlowPreampForScheme when preampScheme is below 2, is now computed just before its write rather than earlier. Computing it has no side effect, so this changes nothing. The science header still reads before it writes, so a failed read never writes 0 over the card's other bits.

A test should pin the exact write sequence against a fake card for both modes. It should show that an invalid or too-large exposure time produces no writes at all, and that fast mode never touches kSequenceControl. It should also compare each failure's m_errorString with the current text, including the no-separator prefixes and the replace-versus-prefix choice.